The bramble_logo tool has two places that run the logo converter, and each repeats the same steps by hand: set the converter's standard-output lines aside, run it, then show those lines or drop them. The two sites already differ. `convert` clears errno before the run; the logo-taking path does not. Restoring stdout and copying the lines back can also disturb errno before a caller reads it. I want one shared way to run the converter, with its lines routed by result, stdout always put back, and errno left exactly as the converter set it, so file-error messages stay accurate.

Today each call site builds a `ConverterLines`. Its constructor flushes stdout, opens a `tmpfile`, saves stdout with `F_DUPFD_CLOEXEC`, and `dup2`s the temp file over `STDOUT_FILENO`. The caller then calls `logo::ConvertBitmapFile` and later `Restore(showOn)`, which flushes, `dup2`s the saved descriptor back, rewinds, and copies the kept text to `showOn`. `RunConvert` sets `errno = 0` before converting and captures it before `Restore`, so its errno survives. `TakeLogo` never clears errno. Any later look at errno there would see the fflush, dup2, rewind, fread and fwrite that `Restore` performs, or something stale from before. The protocol is correct only if every caller follows it in the same order. The class leaves that order to the caller, and the two callers have already drifted apart.

I'll replace the class with a single function, `Convert(source, output, writeTo, wholePixelData, onWritten, otherwise)`. It does the whole sequence in one place: set the output aside, clear errno, call the converter, save errno at once, flush, and choose `onWritten` or `otherwise` from whether the result is `kWritten`. It then puts stdout back, copies the lines if there is a stream to show them on, and finally restores the saved errno before returning the result. I prefer this to keeping the RAII class and adding errno handling to it. The class splits the work across a constructor and a `Restore` call, and that split is what forces each caller to manage errno itself. Taking the two streams as arguments covers both callers. `RunConvert` passes stdout, or nullptr when `args.quiet` is set, for success and nullptr otherwise. `TakeLogo` passes nullptr for success and stderr otherwise. `RunConvert` now passes `wholePixelData` as false explicitly. Its earlier call left that argument out, probably relying on a default that still needs a check.

Edge cases. If setting stdout aside fails (no temp file, no saved fd, or `dup2` fails), the converter still runs, but nothing is restored or copied. The lines may already have gone to the real stdout. If putting stdout back fails, I skip the copy rather than write the kept text into the redirected stream. Stdout is put back even when the chosen stream is null, because the `dup2` comes before the null check. The header drops its storage include and gains `logo/converter.h` for `ConvertResult`. `storage.h` moves into the source file, which now uses `platform::UniqueFile` locally.

Tests should check four things. A successful `convert` shows the converter's lines on stdout, and shows nothing with `quiet`. A failed take-logo run prints them on stderr. Standard output works normally after each run. A converter failure on an unwritable target reports the converter's own errno in the file-error text, not one left by the stream handling.